Several source files redeclare geometry helpers such as vectorLength, crossProduct and the attitude-angle functions by hand at file scope, instead of getting them from the geometry subsystem. These copies can drift from the real definitions unnoticed. Each file should get these declarations from the geometry subsystem's own headers.

Right now this file carries its own forward declarations for attitudeDeviation, directionAngles, crossProduct, vectorLength and frameAngles, with a comment naming them as geometry helpers. Another file does the same for vectorLength alone. If a signature changes in the geometry code, these local copies still compile against a stale prototype. The mismatch then shows up only at link time, or as a puzzling overload. The fix is to include geometry/attitude_angles.h and geometry/vector_math.h and drop the hand-written prototypes. I prefer that to moving the prototypes into a shared local header, because the geometry subsystem should own its interface.

I still need to check three things. Those headers must exist and declare exactly these signatures, including the const VESSEL& parameter of attitudeDeviation. Their own dependencies, such as VECTOR3 and VESSEL, must resolve in these files. Other translation units probably have similar stray prototypes worth sweeping. There is no behaviour change, so a clean build and link is the main test.